Three write handlers, for table writes, password changes and parameter writes, each repeat the same pre-check that decides whether a write is refused: a truncated request, or an injected write-status fault. Keeping three copies risks them drifting apart. The refusal rules should live in one place so every write path handles them the same way.

Right now WriteTable, ChangePassword and WriteParameters each start status at 0. Each sets kStatusMalformed when the Reader is no longer ok. Otherwise each copies faults_.writeStatus if it is nonzero, and only in the last else branch does it apply the write. The logic is the same in all three. I'll pull it into one const member that takes the Reader and returns the refusal status, with 0 meaning "apply". It will be declared beside WriteTable and have a short comment. Each caller then becomes "status = WriteRefusal(in); if (status == 0) { ... }". A zero faults_.writeStatus comes back as 0 by itself, so the fault check needs no separate branch.

The order of checks must stay the same: malformed wins over the fault. In each handler, every field read must happen before the call, so that in.ok() reflects the whole request. That is already true in all three. Tests should cover three cases for each handler: a short payload returns kStatusMalformed even with the fault set, the fault status is returned for a well-formed request, and a normal write still applies.